The terminal helpers can turn code-page-437 text into UTF-8, but they cannot give the on-screen picture of a single byte, control bytes included, or map a typed Unicode character back to its byte. The new setup utility's screen and its text fields need both. The screen must draw these bytes the way the text screen shows them, and typed characters must be stored as the right bytes.

Today the header declares cp437ToUtf8 and appendUtf8 and nothing that works on one cell or goes the other way. The screen-text code in the console viewer keeps its own table of control-byte pictures and its own delete glyph, 0x2302. The setup utility's curses screen probably needs the same pictures, and its text fields need a typed character turned back into a byte. I move the low table next to kCp437High in the platform code. I add cp437Glyph for a byte, with 0 drawn as a blank and 0x7F as 0x2302. I add cp437ByteFor, which returns printable ASCII as it is, searches the high table for anything else, and returns -1 when there is no match.

The viewer's screenText then calls cp437Glyph, so its private table goes away. Its comment still says a control byte is shown as its picture and never sent as it is. The new declarations use uint8_t and uint32_t, so the header includes cstdint itself and does not rely on another header for it. Control bytes and 0x7F must stay out of reverse mapping, so a typed character can never give back a control byte. A test should pin down a few glyphs, for example 0x10, 0x00 and 0x7F. It should also check a round trip for the high bytes and -1 for an unmapped character. The high table may hold the same code point twice, so the round trip should only expect the lowest byte for each code point.